The layer-norm and RMS-norm entry points compare every tensor's device against input's. When that comparison fails, the error only says which tensor differs from input. It does not say which operation refused the call. It is also worded differently from the device errors that the fused layer-norm, transducer and multi-tensor extensions give for the same mistake. I want these entry points to report a device mismatch the way the rest of the project does, naming the operation that refused it. The check must still run before anything is allocated and before input's device is made current.

Right now each entry point calls a local check_tensors. It takes a list of name/tensor pairs plus input, and it works in two passes. The first pass confirms each tensor is a device tensor and contiguous. The second pass compares each tensor's device() against input.device(), and a failure says "<name> must be on the same device as input (a and b)". The file also defines its own NamedTensor struct, a name pointer plus a tensor reference. The other extensions are moving onto a shared torch_hip::NamedTensor and torch_hip::check_same_device(function, tensors), so this file keeps a private copy of something the bridge now provides.

The trouble has two parts. The message names no operation: a user calling, say, the affine backward sees "gamma must be on the same device as input" with nothing saying it came from quillane. And the comparison is written by hand with at::Tensor::device(). Elsewhere the project is moving to the bridge's own idea of a tensor's device: the multi-tensor checks now go through torch_hip::tensor_device. Keeping a separate comparison here risks drifting from that.

I plan to alias torch_hip::NamedTensor in place of the local struct and keep check_tensors as a thin wrapper. It still loops over the tensors first for the is_device_tensor and contiguity checks, then hands the whole list to torch_hip::check_same_device with a function name. I change its signature to take the function name first and drop the input argument. The shared helper compares the tensors with one another and has no notion of a reference tensor. That is fine here because input is always in the list. I considered calling check_same_device directly at each site, but the per-tensor CUDA and contiguity checks would then be repeated in ten places. The wrapper keeps the order the same: layout errors come first, then the device error.

Each call site gets a stable name in the form "quillane.<op>". The names are forward, forward_affine, forward_affine_mixed_dtypes, backward and backward_affine, and rms_ versions of the forward, forward_affine, forward_affine_mixed_dtypes, backward and backward_affine operations. These should probably match the names the Python side registers, which is worth a look. The check must stay ahead of check_args and the OptionalDeviceGuard on input, so nothing is allocated and no device is switched before a mismatch is refused. The comment needs to say that.

There are edge cases. A single-tensor list, as in the plain forwards, is trivially on one device. For the helper's wording I need to check how it lists the offending tensors, and whether it skips undefined tensors the way the transducer comment says. None of these entry points takes an optional tensor, so skipping should not matter here. List order now matters for the message only, not for correctness. In the backward calls dout comes before input, so the first tensor named may be dout rather than input.

Tests should cover each entry point, or at least one forward and one backward of each norm family, with gamma or dout on a second device. They should check that the call raises, that the message contains the function name, and that no output is produced. A non-contiguous or CPU tensor should still fail with the "must be a CUDA tensor" or "must be contiguous" message before any device complaint.